When the open job is deleted, whatever is still typed in windows bound to it is still put through the usual settling, as if it could be stored. It has no job left to go to. It should be discarded quietly, including text in a grid cell editor that is still open.

Today `AppContext::setOpenJob` calls `settleJobPending` even when the job becomes none, and only ignores the result in that case. So the windows bound to the deleted job probably still try to store, or ask about, edits for a job that is gone. The `Windows` facade passes settle calls through to `WindowSlots`, but it has nothing that simply discards pending edits. I'll add a drop counterpart next to `settleJobPending`. In `WindowSlots` it visits every loaded window whose `jobBinding()` is not `None` and calls its `dropPending()`. `setOpenJob` calls it only in the no-job branch. Switching to another job keeps confirm-and-settle, because there the user's answer still matters.

There is one more gap. Several windows' `dropPending()` only cancel the record set, so a grid cell editor left open would still hold the typed text. Each of those windows has to close that editor first.

A test should delete the open job while a bound grid has an open editor. It should check that nothing is stored, that no prompt appears, that the editor is gone, and that `openJobChanged` still runs afterwards. Windows with binding `None` should keep their edits.